When saving a pager file fails, the error box only says "Die Datei konnte nicht gespeichert werden." It doesn't say which file or why: full disk, missing permission, a folder with that name, or a folder that doesn't exist. Nothing is written to standard error either, so a failed save leaves no trace when the program runs from a terminal or script. The box should name the file and give the reason in plain German, and standard error should get the same line. Also, answering "Nein" to "replace?" currently ends the save. It should return to the file dialog so the user can pick another name.

Today WxButtonSpeichernClick shows the save dialog once and takes the chosen path. It adds the ".pag" extension unless the path is empty, then asks replaceConfirmed. A "Nein" there returns, so the save is over. An empty path and a false result from saveFile both lead to the same fixed message box. The errno behind the failure is lost, because saveFile only answers yes or no, so the handler cannot say anything more.

The first step is for saveFile to report why it failed. It will return an outcome that still tests as true or false but also carries the errno. The handler can then pass that code on. I'll check every other caller of saveFile so they still compile and behave as before. The FileSave tests that compared against booleans should now expect EFBIG under the file-size limit.

For the wording, I'll map the errno values a user is likely to hit to short German phrases rather than showing strerror. strerror follows the system locale and says things like "File too large", which doesn't fit a German sentence. The mapped cases are: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EFBIG, EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG, EAGAIN, and ENXIO/EPIPE for a target nobody reads. Anything else falls back to strerror, converted with wxConvLocal. The full sentence is built from a translatable format and takes the path through DisplayPath. One string then goes both to stderr as UTF-8 and into the box, so the two cannot drift apart. The empty-path case probably comes from a target inside a missing folder. It has no errno of its own, so I report it as ENOENT against what the user typed, which reads as "der Ordner ist nicht vorhanden".

To make "Nein" go back, I'll put the dialog in a loop. Cancelling the dialog still returns. An empty choice breaks out so the error gets reported. Confirming breaks out to write. Declining calls OfferAgain with the typed name so the dialog reopens on it. Only after a successful write do I call RecordSavedFile with the typed and final paths. That is probably where the last folder and file name are kept, so a failed save must not update them.

The window tests should pin down the exact box text and the stderr line for several cases. The file-size limit gives "die Datei ist zu groß" while the old file stays intact. A folder named "taken.pag", reached either directly or through "taken" plus the added extension, gives "unter diesem Namen steht ein Ordner" and names "taken.pag". "missing/x.pag" gives "der Ordner ist nicht vorhanden" and names the typed path. Capturing stderr means redirecting file descriptor 2 into a temporary file until the captured text is read. The replace test should answer "Nein" and then see the dialog again.